The demo's end-to-end test only checks that the receipt comes out with four asynchronous outputs, a cut, a listing and a 512-dot-wide picture. Nothing checks the receipt's barcodes or the cash drawer. The demo now prints a Code 128 and a QR code and kicks the drawer, and the test should prove that this works. The test should read the two symbols out of receipt.png with an independent decoder and confirm their contents. It should also confirm that the drawer opens, closes again and that the wait for the close succeeds. Without this, a barcode that prints but cannot be scanned would go unnoticed.

The test today runs the demo with no arguments and skips if printing is unsupported. It then expects "all 4 asynchronous outputs completed" and OutputComplete events 1 through 4. It checks that the listing ends with a cut after the thank-you line, and it decodes receipt.png for a width of 512 and a height above 200. The demo's usage text now adds PrintBarCode with a Code 128 and a QR code, so the count of asynchronous outputs changes. I make the expected count 6 and loop over events 1 to 6. That count should be checked against the demo's actual call sequence.

For the barcodes, checking the listing alone only shows that commands were sent. It does not show that the rendered paper holds a readable symbol. So I read receipt.png with ZXingReader through a small helper header, ZXingRead.h in the krvtest namespace. I call it once with "-format Code128" and once with "-format QRCode". For each I assert exactly one result, with the texts "RCPT-0042" and "https://receipts.example.com/r/0042". The tool is external (zxing-cpp-tools), so when krvtest::ZXingReaderPath() returns null I skip rather than fail. I place that skip after the PNG size checks so the rest of the test still counts. Asserting exactly one code per format also catches a stray duplicate symbol.

For the drawer, I look for two things in the listing: the real-time pulse line "real-time drawer pulse: pin 0, on 100 ms" and "drawer: closed (auto-close)". In the demo output, "event StatusUpdate(1) (drawer open)" must appear before the "WaitForDrawerClose(1000, 800, 100, 500)" step. The StepLine helper then pulls that step's line so I can require "-> 0 OPOS_SUCCESS". This pins down the ordering, meaning the drawer opens before the wait, rather than just the presence of each message. One edge case: if the StatusUpdate text is missing, find returns npos and the EXPECT_LT fails. That is the right outcome.

I should confirm that StepLine exists in this test file with that behaviour, and that the helper header is on the test target's include path. The demo itself must print the drawer lines and barcodes as the test expects, which is work in the demo and service, not here.